The offscreen screenshot tool renders any route in English or Russian, and its `--state` option lets the start screen be posed in a chosen state. The region screen has no such support. It cannot be shown with a believable list of countries, and there is no way to picture it while a choice is being stored or after a subscription error. The tool should render `/region` over a fixed demo catalogue, without the network or the user's real files. `--state opening|selected|selecting|error` should pick the pose, and "selected" should be the default. That way both languages can be checked and the screenshots regenerated reliably.

Today the tool accepts `--state` only for "/" and "/auth-loading". It checks the name with previewState, replaces the start screen's builder with a bloc that exposes emitState, and pushes the state in after routing. Every other route, `/region` included, is built by the router's normal page builder. For the region screen that probably means use cases taken from the registry, which the composition root now registers as factories. Those use cases would read the real per-user preferences and try to reach the account server. A screenshot made that way is either empty or depends on the machine it runs on.

I want the region screen rendered by the real RegionScreen widget over the real RegionScreenBloc, so the picture matches the product. Only the inputs should be controlled. The start-screen preview already shows the way: subclass the bloc only to lift emitState into public view, and emit the wanted state after `router().go`. I follow that pattern. I do not build a separate fake view or a hand-made state machine, because those would drift from the screen they are meant to show.

For the bloc's dependencies I build the four real use cases: LoadAvailableRegionsUsecase, SelectRegionUsecase, SelectVpnProtocolUsecase and GetLastSelectedCountryIdUsecase. They run over one VovorUriService whose storage sits in a QTemporaryDir, with a JsonPreferencesStore and data protection rooted there. The service points at a local base URL where nothing listens, so nothing leaves the machine and no real file is touched. SelectRegionUsecase also needs a tunnel. I give it one that is never running and whose stop simply reports success. The demo catalogue has seven countries with flags. From it I build the states. "selected" has Germany stored with VLESS. "selecting" stores Finland over Germany with Trojan; its type is named RegionSellectingState, and the spelling is unclear but it is the type to use. "error" is RegionLoadingErrorState::after with the subscription-missing key, layered on the selected state.

There are several edge cases. "opening" deliberately returns no state, so the container's own first state is what gets rendered, which is the fresh-install look. With no `--state` at all, `/region` still goes through the preview builder and defaults to "selected". The preview object and the QPointer live in main and outlive the widget, and the builder lambda captures them by reference. The QPointer guards against the bloc being destroyed before the emit. `--error` still works on top of the region route, because the region builder does not replace that path.

The argument check has to change too. `withState` now accepts either a start-screen state on "/" or "/auth-loading", or a region state on `/region`. A mismatch, such as `/region --state loading`, falls through to the usage message and exit code 2. The usage text gains a line for `/region`, and the header comment describes the four region poses.

A test should run the tool once for each region state in each language and check that it exits cleanly and writes a PNG. It should also check that an unknown or mismatched state name still exits with 2. Ideally it would confirm that no request reaches the network and that nothing is written outside the temporary directory. That last part may be hard to pin down and still needs a look at how the test harness can observe it.